Sentences like "vidit Deus quod esset bonum" read badly: a relative pronoun with no antecedent should open its own clause. Today the verb's subject search walks past it, and cardinal numbers are not counted as determiners ("dies unus", "duo luminaria"). Both cases need correct clause and phrase handling.

The polishing code holds a private helper, sentenceRelatives, that builds a PositionRun from a PolishSentence and calls findRelativeClauses. It also decides in opensOwnClause whether a relative pronoun refers back, by checking that relativeClauseAt finds a clause whose pronoun is p. Other parts of the code, such as the subject counting in verbSubjectCount, probably need the same two questions answered. Leaving them as local helpers invites copies. So I move both next to findRelativeClauses in the relative-clause module: one overload takes a PolishSentence and one predicate, refersBack, takes the clause list and a position. The header only forward-declares PolishSentence, so the definitions need the polish_sentence include.

refersBack returns false when no clause holds p, and also when the clause at p has a different pronoun. That keeps the old negation in opensOwnClause exact. The backward subject scan now stops at a relative pronoun, unless it sits at the scan's last position from. Separately, isDeterminer now accepts cardinal numerals. Tests should cover "vidit Deus quod esset bonum": there the relative should open its own clause, and the subject search should not reach "Deus" past it. A true relative with an antecedent should be left as it is. "dies unus" and "duo luminaria" should treat the cardinal as a determiner.